The PDF import function has grown into one long body. It opens the document, reads every page on several threads, carries exceptions back from the helper threads, renders the cover, checks for a text layer, and fills in the result metadata, all in one place with lambdas that capture everything by reference. That makes it hard to read and hard to change safely. I want the same behaviour, the same error messages, and the same parallel page reading, but laid out in small, clearly named pieces, each with a comment saying what it is for.

Today extractPdf does everything inline. After it checks the page count, it sizes a vector of PageLines and an optional cover. It picks a worker count by clamping hardware_concurrency between 1 and the smaller of maxWorkers and pageCount. A local lambda, readPages, captures pages, cover, pageCount and workers by reference. Each helper thread loads its own poppler document from the same bytes, because a document is not shared, and runs the lambda with its worker index inside a try/catch that stores the exception. The calling thread runs worker 0 on the main document. Everything is then joined and the first stored failure is rethrown. After that come the no-text-layer check and a block that shapes the pages, expands ligatures, and copies title, author, creator and producer.

Nothing is broken. The problem is that one function mixes four concerns, and the by-reference lambda hides what each thread actually touches. I want to pull the pieces out into named functions in the anonymous namespace so the data flow is explicit. Page lines and the cover travel together, so I'll give them a small struct, PdfPages. readPages becomes a free function taking the document, first index, step and that struct. It derives the page count from the size of the lines vector instead of capturing it. readAllPages owns the thread fan-out and returns the struct. importedDocument builds the result from the document, the pages and the cover. extractPdf keeps opening the document, the page-count error, and the text-layer check, then delegates to the new functions.

I'll also factor the repeated try/catch into a small template, failureOf, that runs a callable and returns the exception_ptr or null. Both the helper threads and the main thread use it, which removes the duplicated catch blocks. Keeping the exception_ptr vector, joining everything first and rethrowing afterwards matters. If I rethrew before joining, a std::thread would be destroyed while still joinable and the process would terminate. I also need to add an explicit include of <exception>, since the file now names std::exception_ptr and std::current_exception in its own helpers.

A few edge cases need care. Each worker writes only its own indices into the pre-sized vector, so concurrent writes never hit the same element. Only the worker that owns index 0 writes the cover, and with a step starting at 0 that is always the calling thread. A helper whose own document fails to load or is locked simply leaves its pages empty, as before. If that empties everything, the no-text-layer check reports it. The worker count must still be computed only after pageCount is known to be positive, or clamp would get a high bound below its low bound. The existing early throw guarantees that.

In extractPdf I'll take the result with a structured binding. Then I move pages and cover into importedDocument, because shapePdfPages consumes the pages by value. The any_of check runs on the bound pages before the move, so the order stays right.

For tests, the existing import tests should pass unchanged. They should pin down that page order is preserved across workers, that the cover comes from the first page, that metadata fields are filled, and that the "no pages" and "no text layer" messages are unchanged. It is worth having a multi-page PDF with more pages than workers, so every worker takes several stripes. A single-page PDF checks the path where the workers clamp to 1 and no helper threads start.